The Office check box tells screen readers nothing when it changes. When its caption changes, or it becomes checked, unchecked or grayed, assistive technology still reports the old name or state. It should announce both, so that blind users hear the control as it really is.

Today the caption setter updates the accelerator and repaints, and nothing more. The state is written directly in two places. SetChecked assigns m_state and calls update(). SetState uses SetIfChanged and calls RepaintBoxArea. Neither one notifies accessibility, so a screen reader keeps the stale caption and check state. I want one place that every state change goes through, so nothing can slip past. That place is StoreState, a private member declared in the header. It does the SetIfChanged and, only on a real change, announces a state change with both the checked and checkStateMixed flags set, because a move to or from grayed affects both. For the caption, I call accessibility::AnnounceNameChange after the repaint, the same way the label, panel and glow button do.

SetState returns early when the value is unchanged, so no repaint or announcement happens without a change. SetChecked still calls update() unconditionally. Toggle probably reaches the state through these setters, but that still needs a look. The header also makes UserToggle public, so a screen reader action can drive the same toggle path. A test should check three things: setting the same state twice announces once, checked to grayed announces, and a caption change announces a name change.